A scan that ends because the user releases the scanner button is wrongly held as if the button were still down. The next press then does not start a new scan right away, and scans get lost. A release-ended scan should already count as released, so the next press starts a fresh scan at once.

In scanningPass, after readScan returns, the code sets m_awaitRelease to lineCount > 0 whether the scan ended or not. That guard exists for a button still held at the end, such as the longest scan or failed transfers. Otherwise a new scan would start at once and replace this one before anybody could keep it. But readScan returns false precisely when checkButtonPressed sees the button up. In that case the release has already happened, and waiting for another one is wrong. I can't simply use the return value, because readScan's other exits also need the guard and I don't want to untangle each of them.

So scanningPass sets the flag to true before reading. The release branch in readScan clears it, and afterwards the flag is kept only if it survived and lines were captured. An empty scan still never waits. The dialog test that counts the saved files probably shifts, because more scans now survive; I expect 9 instead of 7. A test should pin that a release-ended scan does not wait for release, while one that ends held still does.